When the viewer runs headless with --script or --snapshots given as relative paths, those paths end up resolved against whatever folder the viewer has browsed into. They should keep pointing where the user meant: the folder the program was started in.

Right now parseFrontEndOptions stores options.script and options.snapshots exactly as typed. The viewer changes its current folder as it browses, so any later open of a relative script path, or write of a snapshot into a relative folder, resolves against the new current folder and not the launch folder. The fix is to make these two paths absolute once, at the end of option parsing, while the current folder is still the start folder. I do that after the headless check, so the error message and the empty-means-unset logic are unaffected.

I use std::filesystem::absolute rather than canonical, because canonical fails when the path does not exist yet, and a snapshots folder may well be created later. An empty path must stay empty, since empty means the option is off. If absolute reports an error, I fall back to the path as typed. A test should check three things: a relative path comes back as absolute under the current folder, an absolute path is left alone, and an empty option stays empty.